When a project is opened while another one is loaded, windows and values of the former project can stay open and carry over into the opened one. Opening a project should first close everything of the former project, as Close does, so that only the opened project's windows remain.

Today `open` sets `Loading_Project` and disables the toolbar button and the New menu item. Nothing visible in this function first discards the former project's windows or values. A setup dialog or an options window of the old project can probably stay open and keep configuring values that the newly loaded project then inherits. A dependents mechanism now exists, keyed by `Stage`, and `Stage::Project` covers the whole project and its every window, as File > Open, Close and New need. So I call `Dependents::drop(Stage::Project)` right after setting `Loading_Project`, before any UI is touched. Closing each window by hand here would duplicate what Close does and would drift from it.

The `SetupKinds` header lets me tidy `currentSetupForm`. I replace its inline check for the axis-accessories kind with `SetupKinds::projectKind`. How `drop` behaves while `Loading_Project` is set still needs a look. A test should open a second project while a setup or options dialog of the first is open, and check that the dialog is gone and that no stale value reaches the opened project.